When a window manager destroys a new window at its map request, or another client destroys it before it shows, both the host's main window and a modal dialog hang. They wait forever for a map that never comes. A window destroyed before it shows should count as a window closed at once: runs end and no dialog shows. A window manager that is slow to map should not hold us up indefinitely either.

Today both X11Host::open and the X11Dialog constructor call XMapRaised or XMapWindow and then loop on XWindowEvent with StructureNotifyMask until a MapNotify arrives. If the window is destroyed first, only a DestroyNotify ever comes, so the loop blocks for good. A window manager that never maps the window blocks it too. I want one shared wait in this header that returns how the wait ended: mapped, destroyed, or timed out after a bounded patience (10 s). It has to take only that window's MapNotify or DestroyNotify from the queue and leave every other event for the event loop. XWindowEvent would also pull out other StructureNotify events such as ConfigureNotify, which the loop may need. So I use XCheckIfEvent with a predicate and poll on the connection fd, which gives a non-blocking check plus a deadline. A timeout just means drawing happens at Expose.

When the dialog is destroyed during the wait, ok() must turn false, so I zero window_. Then ok() covers both "could not be made" and "destroyed before it showed", and the comments move to ok(). After the dialog shows, handle() needs a DestroyNotify case that ends it as Cancel even where Cancel is disabled, since nothing is left to click. For the host, a destroyed main window marks the window gone and requests a close, and runModalDialog then returns Cancel without an owner. A test should run the host and a dialog in a child process under a destroying window manager with a time limit, and check that nothing hangs and runs end.